A couple of benchmark loops in this file sit on a single line that overflows the project's line-length limit, which is why they differ from the rest of the code. Reflow them so the file matches the formatter's style and passes a formatting check cleanly, without changing behaviour.

The benchmark file has two range-for loops over the benchmark state, one in plain_decode and one in handle. Each puts its DoNotOptimize call on the same line as the loop header, and those lines run past the column limit the formatter enforces. I am making a formatting pass across several files, reflowing other long lines and splitting one-line if/else bodies, so this file should match. The fix is to move each loop body onto its own indented line, the same break the formatter would choose, and to leave the loop unbraced as it already is.

Nothing in the logic moves. brotli_decode and handle_content_request are still called once per iteration with the same arguments, and the table_bytes counter setup is untouched. I am not adding braces or a helper, because that would go beyond what the formatter produces. No new test is needed. A formatting check passing on this file, and the benchmarks still building and running, are enough.